In the Hillshade dialog, typed values for azimuth, altitude and z factor that are not numbers are not all refused. A text with a digit that still cannot be read, such as "1e999" or "-1e400", probably runs as 0. Texts with no digit, like "abc" or "north", go forward as not-a-number. Pressing OK should instead refuse any such value before shading. For a bad azimuth or altitude, the user should see that angle's usual out-of-range warning. For a bad z factor, a message should name the "Z factor" field. No layer should be added, and the dialog should stay open.

Today ReadNumber first checks whether the text holds any digit and returns quiet NaN if not. Otherwise it calls ParseLocaleDouble into a value that starts at 0.0 and returns that value without looking at whether the parse worked. So "1e999" passes the digit check. If the locale parse rejects it for being beyond the double range, the 0.0 probably comes back and the angle shades as 0. Digit-free text comes back as NaN, and OnOK copies all three reads into the parameters and carries on with no check at all.

I want one rule: a field that does not parse as a finite double reads as NaN. I start the value at NaN and use ParseFieldNumber from the dialog field helpers instead of the hand-rolled digit scan. Then NaN means "not a number", including the out-of-range cases and a quoted empty string. I still need to confirm that ParseFieldNumber leaves its output untouched on failure. A separate validation step right after the three reads in OnOK then stops the run before the shadows, overlay and layer name are even gathered.

For the messages, I reuse the azimuth and altitude out-of-range strings rather than adding new angle texts. A non-number is as unusable as an out-of-range angle, and the user already knows those warnings. When both angles are bad, both messages show, and the azimuth field flashes since it comes first. The z factor has no range message of its own, so it gets the generic kIdsFieldNotANumber with the name "Z factor". It is only checked once the angles are fine, so the user is not flooded with messages. The dialog needs <cmath> for std::isnan.

The session test should drive several bad combinations through the dialog: overflow values, a quoted empty string, words, and a bad z factor with good angles. Each OK press should show exactly the expected messages and never "Cannot perform hillshade". At the end the tree should still hold only the source cell, and no Hillshade scratch output should exist.